Clicking a cell opens a box holding the entry as the grid displays it, not as it is stored. Pressing Enter without changing anything then stores that rounded text. A long integer can even be cut off in the box. The document is marked modified and an undo step is recorded though the user changed nothing. When a typed value is refused, the message appears but the box closes and the typing is lost. The box should open with the exact stored value. Enter on unchanged text should leave the document alone. A refused text should keep the box open for correction, and Esc should still close it with nothing changed.

Today `BeginEdit` fills the box from `EntryText(doc_.format, ...)`. That is the formatted display text, so a real or complex entry arrives rounded to the display settings. `AcceptEdit` then always hands the box's text to `EditEntry` or `EditDenominator`, and those parse and store it. An untouched Enter therefore overwrites the full-precision value with its rounded form and pushes an undo record. `setMaxLength(256)` is also fixed, so an integer with more digits would be truncated when the box is filled. On failure, `AcceptEdit` has already hidden and deleted the box before it calls the editing function, so the user has to start over. It also switches autofeed off.

The fix has two parts. The box should start from a full-precision text, produced by a document-level `EntryEditText` that prints integers as their exact digits and reals or complex numbers with full precision. The accept path should compare what the box holds with what it started with. I'll keep that text in a new `editShown_` member. The comparison belongs in a document-level `AcceptEntryEdit` rather than in the window, where it can be tested without Qt. If the texts match, it clears `editing` and returns success without recording anything. Otherwise it routes by row: below zero it goes to the denominator, else to the entry. I set `editRow_`/`editCol_` to -1 for the denominator so that routing works.

Comparing strings is enough only if the round trip is stable. The box shows `ProgramText(editShown_)`, and the typed text comes back through `ToProgramText` after the lengthened minus is turned back into '-'. Since `EntryEditText` emits a plain '-', this probably round-trips exactly. I still need to confirm `ProgramText`/`ToProgramText` are inverses for these characters. Parsing both sides as numbers instead would be less predictable for expressions and would store equal-but-reformatted values.

For a refused text, the box should stay put. `EditEntry` and `EditDenominator` clear `doc.editing` at their start, so after a nonzero result I set `doc_.editing` back to true, refocus the box and return. The message has already gone through the port. Autofeed is left as it was, so after a correction Enter continues down the column. To keep this readable, I'll split `BeginEdit` into `EditCellRect`, `OpenEditBox`, `CloseEditBox` and `ContinueAutofeed`. `CancelEdit` and the successful accept then share one teardown, and the box closes only after success. The max length becomes the larger of 256 and the opening text's length, so a long integer is never cut. The click handler passes `!denominator` as autofeed, so denominator boxes don't feed onward. Still, `ContinueAutofeed` reads `editRow_`/`editCol_`, which are -1 for the denominator, and I should check that autofeed can never be on there.

Parsing becomes stricter alongside this. Integer entries go through `ReadIntegerEntryText`, which refuses "12a34" or "1.5" instead of reading their digits. A real matrix refuses a value with a genuine imaginary part but drops rounding noise like cis(pi). Both matter because a refused text now stays visible for correction rather than being silently coerced.

Tests should pin several things. `EntryEditText` should give exact strings for reals, complex numbers with either sign of the imaginary part, pure imaginaries, tiny and huge exponents, and a 30-digit integer and the denominator. `AcceptEntryEdit` with unchanged text should leave `undo` empty, `modified` false and `editing` false. A changed text with row -1 should go through the denominator path. The real-entry test's old expectation that "2+I" is stored as 2 has to become a refusal.